The automation window test checks remote control only through the start button. When a client connects, the program should lock out every control that would conflict with remote operation: saving data, continuous mode, start, new calibration and clear calibration. When the client disconnects, all of them should come back. Today a regression in any control other than start would pass unnoticed. The test should pin down the full set of controls that are off while a client drives the program, and check that none stay off before or after.

The test today builds a Program and connects a first client. It then asserts that the status field reads "Automation On" and that isLocal() is false. isLocal() only asks whether the "pbStart" push button is enabled. After the client disconnects, the test waits for the field to hide and for isLocal() to be true again. So the test says nothing about cbSaveData, cbContinuousMode, pbNewCalibration or pbClearCalibration. A client session that forgets to disable one of them, or forgets to re-enable one afterwards, would still pass.

I want one helper on Program that walks those five names, looks each up as a QWidget by object name, and returns the disabled ones joined by spaces in a fixed order. With a string result, a QCOMPARE failure prints exactly which controls are wrong, which a boolean QVERIFY of isLocal() cannot do. I could instead add five separate isEnabled checks at each point, but the test asserts the same state three times, so a single list keeps it short. A fixed iteration order makes the expected string deterministic. I'm keeping isLocal() because the tests after this one may still use it.

The assertions go in three places: before any client connects, expecting an empty string; right after the first client gets #VER and #CAL, expecting all five names; and after the disconnect, once the field is hidden, expecting empty again. The combined QVERIFY becomes a QCOMPARE on the field text plus the controls check. The retry wait now only polls field->isHidden(), and the controls are checked plainly after it. This assumes the controls are re-enabled by the time the field hides, which still needs confirming in the window code. A null lookup would crash, so the names must match the real object names.